Saving settings to the profile file should go through one shared path that never destroys a file it failed to read. Today the existing helper writes just one key, so each settings save repeats the load-check-save steps itself. Worse, if a folder sits where the profile file should be, loading can throw instead of simply failing, so a save can crash rather than give up. Several writes should be applied in one load-and-save, an unreadable file should be left untouched, and read problems should be reported as failure, never as an exception.

Right now `IniFile::Load` builds its text straight from an `istreambuf_iterator` over the stream. When a folder has the profile's name, the stream can open but the read can throw, and nothing catches it, so the exception leaves `Load`. `WriteProfileString` loads, refuses to go on if the load failed and `std::filesystem::exists` says the file is there, writes one key and saves. That `exists` call is the throwing overload. `SaveSettings` and `SaveDisplaySwitches` each repeat the same guard inline with a `std::error_code`, because they need to write many keys in one pass, which the single-key helper cannot do.

I want one helper that takes the path and a callable that edits the `IniFile`. It does the guarded load, applies the edit and saves. Both settings functions then reduce to a lambda holding their writes. I could add a multi-key overload of `WriteProfileString` instead, but `WriteAtExit` writes a whole structure into the `IniFile`, so taking a callable fits the real callers better than passing a list of pairs. The guard switches to `exists(path, ec)`. If the check itself errors, it returns false, so the helper goes ahead and writes. Probably the save then fails anyway on a path it cannot reach. In `Load`, I read into a local string inside a try block and return false on any `std::exception`. The existing `in.bad()` check stays after it.

Once `WriteProfileString` is gone, every caller elsewhere needs checking and moving to the new helper, and the header needs the new declaration and `<functional>`. `HasSection`, `DeleteKey`, `EraseSection`, `Sections` and `Keys` look unused. I still need to search the whole project to confirm that before I drop them and their declarations.

Tests should cover these cases. `Load` on a directory path returns false and does not throw. The new helper on a directory path returns false without calling save. On a missing file, it creates the file holding the edited keys. On an existing readable file, it keeps the keys it did not touch while applying every write in the callable. `SaveDisplaySwitches` should still write all three booleans and leave other sections as they were.